When a player's connection drops mid-game, the seat is released at once, so the player cannot come back to it. The server should keep the seat for the hold time given on the command line, and that hold should also apply to every server that replaces the first one.

Right now MainGame::start picks up pauseMs from the options and passes it on to the server. replaceServer passes the same value on to each new server, but only when it is positive. Nothing similar exists for a seat-hold duration. The server side now accepts a hold in milliseconds through ServerHost::setHoldMs, which forwards it to TServer. So MainGame has to take options.holdSeconds, turn it into milliseconds, and store the result in a member, holdMs_. That way a server created later by replaceServer gets the hold from the first start, the same way pauseMs_ does. I widen the value to std::int64_t before multiplying by 1000 so a large seconds value cannot overflow an int.

Unlike the pause, I always call setHoldMs, including when the value is 0. A hold of 0 means the seat is released immediately, and the TServer comment says there is no hold unless one is set. Passing 0 explicitly keeps the behaviour clear and costs nothing. Whoever fills in holdSeconds in MainOptions, probably the command-line parsing, still needs checking so the default matches what is intended. A test should confirm that a replaced server reports the same holdMs() as the first one, and that 0 is passed through unchanged.